Today any environment change anywhere above re-evaluates every node beneath it, text included, even when the changed value has nothing to do with that node. Text should re-style only when a value it actually renders with changes. Unrelated environment writes should no longer pay for text rebuilds.

Node::update now skips re-evaluation when the view is unchanged and the node is not dirty, the environment is not identical but the layout direction is the same, and dependsOnEnvironmentChange says the change does not concern it. The default implementation of that hook answers true whenever any environment value differs. For this text node that default is too broad: a write of some unrelated key, say a stack axis or a custom key, rebuilds the text and probably its prefetched layout too. I want to override dependsOnEnvironmentChange and list only the keys the text is styled with: font, legibility weight, multiline alignment, line spacing, line limit, foreground style and layout direction. For each key I compare the stored env against now with sameValue, which records no read.

Layout direction is already handled one level up, in Node::update, but listing it here costs nothing and keeps the list complete. I use a static array of key tags and std::any_of, so I need <iterator> for std::begin and std::end. If the text later reads another key, that key has to be added to this list, or the text will miss the change. A test should change an unrelated key and check that the nodeUpdates count does not rise. It should then change the font and check that the text rebuilds.